When someone has the Settings window open with the settings record in edit, an import from another workstation stalls. The import needs the transaction and group counters in the settings row, and it waits behind that record's edit lock until the editor posts or cancels. If the editor does neither, the import gives up after its lock wait. An open settings window should not block imports or counter draws. Imports should finish at once while the edit stays open. When the edit is later posted, it must not overwrite the counters the import advanced.

Today the counters in al3settings are guarded by the same record lock a LiveTable takes when the row goes into edit: table "al3settings", key "1". In ImportWriter, lockCounters spins on tryLock(CounterTable, CounterKey) until LockWaitMilliseconds passes and then throws LockTimeout. beginLocked does the same dance inside a transaction on SQLite. nextCounter in the record helpers returns -1 at once if that lock is held by another. So a settings edit left open on one machine starves every import and every counter draw on the others. That coupling is the cause. The counters don't need the row's edit lock. They need exclusion among the processes that draw numbers.

I'll give the counters a lock name of their own and put the reserve logic in one place that both ImportWriter and nextCounter use. It takes the counter lock, reads and advances the named columns inside a transaction, and hands back the first numbers reserved. If the transaction rolls back, the numbers are given again. Waiting stays with the caller. nextCounter tries once and returns -1. The import keeps its bounded wait. Inside an already-open transaction, nextCounter has to reserve within it rather than open a nested one. The other half is the edit's post. If the edit's post writes the whole row, it would roll the counters back to what it read at edit time. Post has to write only the changed fields, and LiveTable's post path still needs a look to confirm it does. nextCounter should also keep rejecting a column that isn't an integer counter, such as ivans_path.

The existing tests that hold "al3settings"/"1" to simulate a busy counter must now hold the counter lock instead. In this test file that is the held-lock import test, which should still see the import block while the lock is held and finish once it is freed.

I want a new test here. It opens the settings row in a LiveTable with editRecord and checks that the connection holds the "al3settings"/"1" record lock. Then it runs the import worker process over a sample download of 40 transactions split into files of 10. The test should check four things:
- The worker finishes well inside the 30 s lock wait. I'll use a 20 s limit.
- It exits 0 and reports 40 imported.
- The LiveTable is still in Edit mode.
- transaction_id reads 40.

Cancelling the edit afterwards should then prompt nothing.